When an image cannot be loaded, the diagnostic only says "image-load(size)" both for bad dimensions and for an unsupported sample format, such as an odd bit depth or an Indexed colour space whose base is itself indexed or general. Users reading diagnostics cannot tell a size problem from a format problem. A format failure should be reported as its own reason, while memory and size failures keep their current reasons.

Today `image_read_params` returns -5 both for sizes outside 1..IMAGE_MAX_SIDE and for a bit depth other than 1, 2, 4, 8 or 16. `image_format_parse` also returns -5 for a nested or general Indexed base. `record_failure` only looks at the code: -3 becomes memory, -5 becomes size, and anything else is plain image-load. So the reason is lost. I don't want to change the return codes, because other callers depend on them. Instead I can rely on the order of the checks. Width and height are stored only after the size test passes, so a nonzero `p.width` after a failure means the problem is the format. I still need to confirm that `p.width` starts at 0 on the size-failure path. I will note that in `image_read_params`. `record_failure` takes a flag, and memory keeps priority over it. The later failure after decoding passes false, since the output limit there is a size problem.

Since "format" becomes a user-facing failure reason, I am renaming the struct in this header from `ImageFormat` to `SampleFormat`. It describes how samples become RGB, not the whole image. Every user in the decoder and drawing code changes with it. Tests should pin these cases: a bad bit depth gives image-load(format), an oversize width gives image-load(size), and inline images record nothing.